The editor window class carries the whole "basic settings" counts panel inside itself. That means the spin boxes for regular rooms, backup rooms and invigilator groups, the backup-room checkbox, the tip label, the OK and Restore buttons, the pending state, the re-entrancy guard and six slots. This makes the window class large and hard to reason about. The counts panel should be its own self-contained widget, like the teachers panel already is. It should keep its current look, limits, tooltips, help text and behaviour, and hand the window only the final counts when the user confirms them.

Right now `EditorWindow::buildPanelCounts` builds two group boxes. The first holds the regular room spin box, ranged from `kMinRooms` to `kMaxRooms`, and a backup checkbox that enables a backup spin box ranged 0 to `kMaxBackupRooms`. The second holds a group spin box. It also builds the tip label, the OK and Restore buttons and help box 1. The window owns `pending_` and `syncingCounts_`. Each control's slot updates `pending_` through the pure helpers `roomsChanged`, `backupRoomsChanged`, `groupsChanged` and `backupCheckClicked`. It then calls `syncCountControls`, which sets the values and clamps the group range to `max(groupsMin, kMinGroups)` and `min(groupsMax, kMaxGroups)` under the guard. After that it calls `showCountsTip`, which sets the text and enables OK and Restore only when `countsDiffer(pending_, doc_.settings)`. Restore resets from `pendingFrom(doc_.settings)`. Loading a document re-seeds `pending_` in `showDocumentInControls`.

Nearly all of this is local to the panel. Only two things touch the document. Reading the committed settings is the first, for the pending seed, the differ check and Restore. Applying a commit is the second, which needs `confirmDroppingRows`, `commitCounts`, numbering and a table refresh. So I'm moving the widgets, the pending state, the guard, the syncing and tip logic, and the four edit slots plus Restore into a `CountsPanel` widget. I'll construct it with a reference to `doc_.settings`, so it can compute the differ check and restore on its own without reaching back into the window. I could have kept the slots in the window and moved only the layout. That would leave the coupling in place and make the split cosmetic, so I'm not doing it.

The OK button turns into a `countsCommitted(const PendingCounts&)` signal. The window handles it in `onCountsCommitted`, which does what `onCountsOkClicked` did, but uses the passed counts rather than `pending_`. If the user declines the drop-rows prompt, the window just returns and nothing is committed. The panel's pending values stay as they were, which matches today's behaviour. After a successful commit the window calls `counts_->showTip()`, so OK and Restore disable again now that pending equals settings. `showDocumentInControls` calls `counts_->showCommittedCounts()` in place of the three-step reseed.

Help boxes are collected in `helpBoxes_`, probably so the window can toggle them all together. The panel therefore exposes `helpBox()` and the window pushes it into that vector. That means the panel needs its own help-box builder matching `EditorWindow::helpBox`, index 1 and the same text, and this still needs a check. The header loses the six slots, `syncCountControls`, `showCountsTip`, `pending_`, `syncingCounts_` and the seven widget pointers. It gains a forward declaration and `counts_`. Both source files include `counts_panel.h`. The `confirmDroppingRows` declaration stays in the window.

On edge cases, the settings reference has to stay valid. `doc_` is a member, but if loading ever assigns a new `ExamDocument` wholesale, `doc_.settings` is still the same subobject, so the reference holds. The guard must still suppress the `valueChanged` calls triggered by `setRange` and `setValue` during sync. The object names (`roomCountSpin`, `countsOkButton` and so on) must survive, because tests or lookups probably find the controls by name. The text-read-only arrow behaviour, the minimum width of 70 and the tooltips also move unchanged.

Tests should pin several things down. Changing any spin box keeps the group range clamped. OK and Restore enable only when pending differs from the committed settings. Restore reverts to the committed values. OK emits exactly the pending counts, and after the window commits, the buttons disable. Declining the drop prompt leaves the document unchanged, and loading a document refreshes the panel from the new settings.